Creating and renaming a Kamailio domain currently report failure through a returned error value. Other operations such as Upgrade and GetIPAddresses are moving to throwing instead. These two should also raise their failures, so callers handle errors one way across the interface.

Today LocalKamailio::CreateKamailioDomain and KamailioRenameDomain wrap the database work in AsError, return early on failure, and otherwise return the reload result. For create, on reload failure it first tries RemoveKamailioDomain and builds a combined message if that removal fails too. I am changing the interface methods to return void and throw instead. In LocalKamailio that means dropping the AsError wrapper so the MySQL error propagates by itself, throwing the formatted reload errors, and in rename throwing *reload when the reload fails. The rollback path and its messages stay as they are. RemoveKamailioDomain and KamailioGetDomain keep returning Error, since this task covers only create and rename.

Every implementation must follow the new signature. That includes FakeKamailio, which throws its configured create_error or rename_error, and this QuietKamailio, whose methods become empty no-ops. Callers that read the returned Error probably need to catch or wrap with AsError, and that needs a look. The unreachable-database test should still get the "Error 2002" message through AsError for both methods.